Matching a pattern such as λx. F x against a term whose body is small as a graph but exponentially large as a tree blows up. The discharge and pruning steps walk the body as a tree, so the run does not finish. Such a match should finish quickly and bind F to an abstraction of the body that keeps its height.

Today the discharge step is a plain recursion over the term. It compares each subterm against the listed terms and rebuilds applications and abstractions, so a body built by repeatedly pairing a node with itself, g(λu.body, body), gets visited once per path. After 40 rounds that is far too many visits. Pruning has the same problem because it strips and walks every subterm. I want each shared node handled once. So discharge gets a memo keyed by the node. It is scoped per list of listed terms, since a list shortened below a binder is a different list. A memoised result is reused only while d plus the node's height, less one, stays within kMaxTermDepth, so the depth error is still raised where it should be.

For pruning, I add a quick check before the walk. It uses cached bitsets of name hashes and a per-node set of free variables to see when nothing would change, and it falls back to those exact free variables when a bit might collide. EqualWalk also has to compare the new cached fields. The test in NoBlowUpOnLargeTerms should pin down three things: exactly one unifier, the binding is an abstraction, and its body's height equals the original body's height.